The log reader only aligns element 1 of a modify-row record, and counts that alignment from element 0's start. Every row-record element should start 4-byte aligned from the record's start. Right now updated rows cannot be rebuilt correctly, and the reason is reported vaguely. The test helper that builds row records needs to match this layout.

The test helper RowRecord writes the fixed header, then the element-length table, then two extra bytes for operation 2. After that it places the elements. Today it pads only in one case: before element 1 of an operation-4 record, measured from where element 0 began. That copies the old LogElementWalk rule, which I am replacing. The walk will now round pos_ up to a multiple of 4 before every element, counted from the record's start, and firstStart_ goes away. If the helper keeps the old padding, the test bytes no longer match what the reader expects.

So the helper should pad r with zeros until r.size() is a multiple of 4 before each element, and the first local goes away. Element 0 is affected too: for operation 2 the two extra bytes may leave it unaligned, so it now gets padded where it used to sit right after them. padTo still applies at the end. Tests should fix where each element's data lands. The reworked statement test does this by checking that the after piece sits at the expected address after element 0.